The soak harness's invariant checker keeps four separate run-wide counters, each with its own accessor. attach() has to carry each one across by hand, so a fifth counter could easily be left out and silently reset. The list of six keyboard-play key boxes is also written out twice, once in the checker and once in the simulated player, and the two copies can drift apart. Both need to live in one place.

Right now Invariants holds checks_, paused_steps_, setups_under_pause_ and steps_on_setup_under_pause_ as loose members, with one getter for each. attach() builds a fresh Invariants, copies those four fields into it one at a time, and then move-assigns it over *this. The counters are meant to run across every program of the run, so the hand copy is a trap: any new counter has to be remembered in three places. I'll group them in a Counts struct with default member initializers and one const-reference accessor, counts(). Then attach() can save counts_, assign Invariants{}, and put counts_ back. The rest of the per-program state still resets as it does now. The increments in check() and check_look() move to counts_ fields, and main's summary reads the struct once.

The key box names sit in is_key_box's loop and again as the player's private kKeyBoxes. I'll keep a single inline const vector next to Invariants in the header. The player then uses soak::kKeyBoxes and is_key_box uses std::find, which probably needs <algorithm> included. The order stays the same, so pick() sees the same list. A test should confirm that all four counts keep growing over a second attach() while the other state, such as pause_on_, resets.